When an order of a module ends, or is replaced, while the change count cannot be written, its wait carries over to the next order. The next order then goes out early instead of waiting its own 600 s. Each order should start its own wait at its first failure, and that start should be logged.

Today `tomaOrden` and `terminaOrden` reset the count fields: pasos, pasosPorEscribir, ultimoPaso and, on an end only, ultimaDiferencia. They never touch `e.retenida`, which is probably what marks a wait already under way. So a new order taking over, or the readings with no order after one ends, inherit a wait that began at the old order's first failure. The 600 s limit is then counted from that earlier point, and the new order's changes can go out well before 600 s of its own.

The fix is to clear `retenida` in `terminaOrden`, and in `tomaOrden` when a new order replaces one. I guard the second case with `e.activo` so that a wait begun by this run's first read still goes on. The header comment describing the 600 s wait also needs updating.

A test should cover three cases: an order ended and the next one following at once, an order ended with readings and no order for some seconds in between, and an order replaced. In each, the new order's first change comes at 600 s or later, and the wait's log line appears twice.